The report-command tests only build and run on Linux. They start the program through a POSIX shell with `env -u …` and decode the exit status with `sys/wait.h`, so they cannot compile on Windows. They also check only the one program named by `TAMVELO_PROGRAM`, although the commands can be run by more than one program.

The month grid printed by `--summary --by year-month` should be checked against every program that runs the commands. The file should build on Windows, and the checks that need Linux-only facilities should be left out there, so the grid is known to be the same everywhere.

This test file has its own `ProgramRun` and `runProgram`. `runProgram` builds a shell line. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, points HOME at the scratch folder, and quotes the `TAMVELO_PROGRAM` path and each argument. It sends stdout and stderr to files and reads the status with WIFEXITED/WEXITSTATUS. That last step is the only reason `sys/wait.h` is included. The `env -u` form and the single-quote quoting are also POSIX shell. The command-line test file next to it has an almost identical copy, with small differences in which variables it clears and an optional platform and timeout. I want one runner, shared from `tests/exchange/command_programs.h`, that takes the program's path as its first argument. Whatever has to differ on Windows then lives in one place. I still need to check exactly which variables the shared runner clears, so the month grid run keeps no display and the scratch HOME.

The suite itself needs a split. The PDF tests check the report through pdftotext and pdfinfo, and `ReportCommand` already tests whether those tools are present. I keep those tests on `TAMVELO_PROGRAM` alone. `ReportCommand::run` passes that path to the shared `runProgram`. When the macro is not defined, it returns an empty `ProgramRun` as before, with `args` marked unused. The month grid is plain text and should be the same whichever program prints it. So it moves to a new value-parameterised fixture, `MonthGridCommand`, built on `CommandProgram`. It is instantiated over `exchangetest::commandPrograms()` and named with `commandProgramName`, the way the command-line tests are being set up. I could make every report test parameterised instead, but the PDF checks depend on poppler tools that are probably not available everywhere, so I leave them alone.

`AnUnwritableFolderOrAFullDiskLeavesTheOldFile` relies on read-only and small-disk mounts in a private mount namespace. That has no Windows counterpart. I put the test and the `tests/private_mount.h` include behind `#ifndef _WIN32`, and the comment now says it is Linux only. That is better than making it fail or skip at run time on a platform that cannot support it.

A few small points need care. `quoted` is still used by the `output` helper, which runs pdftotext, so it stays even though the runner no longer needs it. The `using` declarations for `ProgramRun` and `runProgram` must bring in the shared versions, and the file must not also define local ones. If `commandPrograms()` can return an empty list in some build, the instantiation produces no tests. I need to check whether googletest then reports the suite as uninstantiated, and whether that breaks the build or only warns. The fixture also needs its own `PrivateTempDir`, so each parameter gets a fresh HOME.

Apart from the fixture change, the month grid test stays the same. It adds two 1.015 fares and an income of 200.5, runs across the new year, and expects December empty, each fare counted as 1.01, the month header, and the totals and net income at the end. Running it once per program is what shows the grid is printed the same way by every program. The PDF tests keep checking the title, range, folder, per-page header and page numbers, but only where `TAMVELO_PROGRAM` is defined.

Elsewhere, the command-line tests drop their copy of the runner and become parameterised too. The shared header has to supply `ProgramRun`, `runProgram(path, args, scratch)`, `CommandProgram`, `commandPrograms()` and `commandProgramName`. The build has to give it the paths of the programs it lists.